Sorting a layer's labels builds a fresh array and swaps it in. The old array's room is thrown away, so a map that is drawn again and again keeps allocating. The label arrays should keep their capacity from render to render, like the engine's title queues do.

SortLabels computes an index permutation, order, with a stable-style comparison. It then moves each label into a newly reserved vector and assigns that vector back to labels. This discards the capacity the renderer is now trying to keep. Clear is meant to hand emptied label arrays to spareLabels_, and BeginLayer takes them back. A sort that replaces the buffer leaves a spare with only the new vector's exact-size reservation, and it allocates once per layer on every render. So I apply the permutation in place instead. For each start index whose order entry is not itself, I hold the first label aside. I walk the cycle, moving labels[order[at]] into labels[at] and marking each visited slot as fixed by setting order[at] = at. Then I drop the held label into the last slot. Each cycle of k labels takes k + 1 moves, so no label moves more than twice, and nothing allocates except order itself.

The semantics to keep: order[i] names the source index for position i, the same as sorted.push_back(labels[order[i]]). My walk has to pull from order[at], not push to it. Edge cases are an empty vector, a single element, an already sorted array with all fixed points, and one long cycle. A test should check that the result matches the old copy-based result on varied permutations. It should also check that labels.capacity() and the data pointer are unchanged after the sort.